Reading a scene that contains model renderers currently imports every model file on the spot, inside Deserialize. The model library and every file are loaded while the scene is read, which is before start-up's first frame. I want reading a scene to import nothing. Each model renderer should import its file just before the entity's next draw, still only once per file change, and the model should appear in that first draw. A failed import or an empty file name should still leave the existing mesh untouched and log the reason.

Today Deserialize sets `file` and, when it has an entity, calls LoadModel at once. OnLoad then calls LoadModel only if the file is non-empty and differs from `attempted`, so it does not import a second time. Update does nothing. So all the import work happens while the scene is read. That is the cost I want to move off the load path and before the first frame.

My plan is to make Deserialize and OnLoad only mark the file for import and let Update do the import. Update is called before each draw of the entity, so it is the natural place. A single pending flag is enough. Deserialize and OnLoad set it through one helper, and only when `attempted` differs from `file`, so a file that was already tried is not retried. Update clears the flag and imports if `attempted` still differs from `file`, so repeated Updates do nothing more. An alternative is to import lazily from the draw itself. Update already exists as the per-entity pre-draw hook, though, and that keeps LoadModel's behaviour unchanged.

There are a few edge cases. OnLoad still skips an empty file. Deserialize with an empty name still queues the import so that LoadModel can log "names no model file" and keep the mesh. The null-entity case of Deserialize still does nothing beyond setting `file`. Once the mesh has been imported and then cleared, neither OnLoad nor a later Update should bring it back, because `attempted` already matches. The header comments on OnLoad and Deserialize have to say that the import happens before the next draw, not at once.

The existing test needs more. After Deserialize and OnLoad with a missing file, no "Failed to load model" error should be logged yet. After two Updates there should be exactly one. The empty name should log its message only after an Update. For the two-mesh file, the vertices should still be the quad after Deserialize. Then I make the scene active and draw a SceneFrame, after which the mesh has 64 vertices and the model shows in that same frame: the pixel at (-1.5, 0) should be the model's grey and the centre black. Finally, clearing the vertices and then calling OnLoad and Update should leave them empty.